The settings persistence calls are still named LoadFromRegistry and SaveToRegistry, even though settings live in an .orvs/INI file read through QSettings, not a registry. The names should describe file storage. Signal names should also follow the lower-camel Qt convention, so callers read naturally and aren't misled.

TSettingsWatch persists through settings_.SaveToRegistry() in Save(). In Refresh(), when another process has written the file, it saves pending changes if HasUnsavedChanges(), then reloads with LoadFromRegistry(). It then diffs PersistedValues against the snapshot and emits Reread with the changed names. The implementation of LoadFromRegistry opens QSettings on SettingsFilePath() in IniFormat, so "Registry" describes a backend that isn't there. I'm renaming the pair to LoadFromFile and SaveToFile in the header and the implementation rather than adding forwarding aliases. Aliases would keep the misleading name alive, and every caller should move now: the constructor, the settings command, consent prompts, startup, the solve-file watcher and the tests.

At the same time I'm renaming the signal Reread to reread. This matches the other signal renames going on, such as callReceived, callsEnded, idle, callerLeft and done. The signal declaration in the header and every connect to TSettingsWatch::Reread probably need the same rename, or the build breaks. Behaviour should not change. A test should confirm that a save followed by an external edit still emits reread with exactly the changed keys, and that our own write emits nothing.